The settings file does not remember which folder a workbook was last opened from. Each time the program starts, the user has to browse back to the same place. The program should save that folder with the other settings and read it back on the next start. It should keep any path, including one with spaces and non-ASCII letters. A folder name that holds a line break must never corrupt the file.

Today WriteSettings writes the parameter keys one per line, and the existing test expects ColorPalette=1 followed by DrawLongOnlyFrontier=1. ReadSettings parses the same key=value lines back into TParameters. There is no field for the last workbook folder, so it cannot survive a restart. I am adding FLastWorkbookFolder to TParameters and writing it as LastWorkbookFolder directly after DrawLongOnlyFrontier. The value is written verbatim, with no quoting or escaping, so spaces and UTF-8 letters like "Ö" come back unchanged. The reader takes everything after the first '=' up to the end of the line.

The edge case is a path that contains a newline. Written as is, it would split into a stray line in the file. I could escape it, but that would add an escape syntax for one rare case. Instead I skip the key when the value contains a line break. Because writing keeps other sections and values, the folder already in the file stays. Probably the import code, which sets the folder, needs a look too. The test pins three things: the exact line order, the round trip of a path with spaces and "Ö", and that a folder with a line break keeps the old folder in the file and leaves no trace of the text after the line break.